The HttpClient header's layout disagrees with the formatting the rest of the code base now follows. The class brace sits on the wrong line, and two declarations wrap early. Bring the header into line with the shared style so it passes a format check cleanly and diffs stay free of layout noise.

Across the project, files are being brought to one formatting style. In that style a class's opening brace goes on its own line, and lines run to a wider column limit than this header assumes. Here, HttpClient opens its brace on the class line. The default_handler_t typedef and the SendHttpGetRequestWithCallback declaration both wrap well before the limit. The matching definition of HttpClient::perform elsewhere gets the same joining treatment, so header and source end up agreeing.

I am keeping this purely to whitespace and line breaks. No names, parameter order, types or comments change, so the callback contract and the notes on client lifetime stay as they are. The joined typedef still has to respect the limit. The longer method declaration still needs one break, before gpointer data. No behaviour changes, so a build and the existing tests are enough. The useful check is that the formatter reports nothing left to change in this file.